The cross-section readers stop and warn by writing straight into the engine's full I/O bundle, the screen stream plus the paged report. The small helper that builds error and warning text lives privately inside the section code's detail namespace. As a result, other parts of the program cannot reuse it, tests need a whole engine I/O object just to catch a stop, and warnings come out inconsistently: the screen and report order differs, and only some print a page rule. I want section input to send every error and warning through one diagnostics destination. The text of each message must stay the same.

Today every validation failure in the rectangular-section reader builds a detail::Message and ends with `.stop(in.io)`. That call hands the collected lines to `fatal_stop` together with the `EngineIo` carried on `SectionInput`. The same applies to the standard-pile lookup, the prestress check, the bar-group code checks, the width, depth and DSV checks, and the rule against prestressing and an H-pile in the same section. `check_bar_positions` also takes the `EngineIo` directly. So the section code knows the concrete shape of engine output, a screen stream and a report with page rules, even though all it really wants is to say "here are lines, this is fatal" or "here are lines, this is a warning".

The warnings show why this matters. `Message::warn` writes to the screen first and then to the report, with no page rule. In `check_section_input`, the Fy/E warning loops over `m.lines()` by hand and writes to the report first and the screen second. In `read_pile_data`, the KFIX warning writes to the screen, calls `page_rule(4)`, and then writes to the report. That gives three call sites and three behaviours, because each one reaches into `EngineIo` on its own. The fix is to make the message builder the only way to emit, and to point it at a narrower destination that decides how a warning or a stop is routed.

So I'm moving `Message` out of the detail header into a common message header, and changing the header's include from `report.h` to `message.h`. Its `stop` and `warn` then take a `DiagnosticSink` instead of `EngineIo`. `SectionInput` now carries `sink` in place of `io`. In this file the work is mechanical: I drop `using detail::Message`, since the type is probably found from the enclosing namespace now, and turn every `.stop(in.io)` and `m.stop(in.io)` into `.stop(in.sink)`. The `check_bar_positions` call gets `in.sink` as well. I considered keeping `EngineIo` and only fixing the warning order, but that leaves the coupling in place, and tests would still have to build a whole engine I/O object.

Other code must follow. `read_hpile_section` and `hpile_properties` switch to the sink. So do `check_section_integrable`, `store_section` and the hand-written warnings in `check_section_input` and `read_pile_data`, which become `.warn(in.sink)`. The explicit `page_rule(4)` in the KFIX warning goes away from that call site. Whether the sink's warning path draws a page rule needs a look, so that the report layout doesn't change by accident. Any other caller of `check_bar_positions` or `hpile_properties` outside what I'm touching still needs checking.

Edge cases: each `stop` is `[[noreturn]]`, so the signature change must keep that attribute, or functions declared `[[noreturn]]` that end in it, such as `negative_prestress`, would get compiler warnings that they can return. The message texts, including their existing misspellings such as "POSITVE", stay exactly as they are, because users and tests match on them. The "list_line" error for a missing pile width is built up across branches in a named `m` before `m.stop`, and that still works with the new signature.

For tests, the existing `CapturedIo` helper needs to expose a `sink`. Then `check_bar_positions` and `hpile_properties` take `c.sink`, and the lambda passed to `expect_stop` receives a `DiagnosticSink&`. The tests should pin down that a bar on the face still stops with the same lines and that a bar inside the section does not stop. It is also worth adding a test that a warning reaches both the screen and the report in a single fixed order.